The C interface has no way to run the easy solver on a model. It can only read a finished result: its energy and time to solution. C users, and bindings built on the C layer, therefore cannot start a search, set a time limit or target energy, or ask for several good solutions. Expose a create/search/destroy lifecycle over a model, with string key/value search parameters. Also let callers ask which easy-solver build variant the core uses.

Right now this header declares accessors on EasySolverResult, such as vexo_easy_solver_result_energy with its out-parameter bigint and the time to solution. Nothing in it produces a result. The solver runs through a plug-in, libquicksolve_cppint.so, loaded from the core library's directory, and C callers have no handle to drive it. I'm adding an opaque EasySolverWrapper. Creating one copies the model, and creation can fail when the plug-in fails to load. A search call returns an EasySolverResult*, and destroy does nothing when given NULL.

For parameters I want a NULL-terminated array of key/value string pairs rather than a struct of fields. With strings, new keys like topk_sols, best_energy_sols, thread_count, base_time and enable_default_callback can be added without breaking the ABI, and unknown keys are simply ignored. C++ code already has vexo::KeyValue, and the easy-solver tests feed it exactly that way, ending with {nullptr, nullptr}. So under __cplusplus I typedef the C name to that type, and in C I declare a struct with the same two const char* fields. The texts stay owned by the caller. I document the defaults: time_limit "10.0" where "0" means no limit, and base_time "0.1". I also document that a value that is not a number raises std::invalid_argument or std::out_of_range. Whether that exception crosses this boundary unchanged or gets translated by the shared error handling still needs a look.

vexo_expr_solver_type always returns "cppint". The expression C entry points probably need their matching definition. Tests should cover params being NULL, unknown keys, each listing key, and the NULL no-op in destroy.